A zoom or stretch blur cued by a sync that arrives after a frame has started does not show in that frame. The scene is already drawn to the screen rather than the blur's large target. The blur should take up the frame's picture and show at once, without waiting a frame.

The file I'm touching is the recording engine used by the effects tests. Engine calls are stubs like SetRenderTarget, which records its name and returns 1 (LoadLws returns 0 when recorder.loadFails is set), and kRecording lists them in the order the EngineCalls table expects. The engine is gaining a call that copies the screen's frame so far into a render target, scaled to its size. The Kestrel table, the timing wrapper and the header all get it placed right after setRenderTarget. So the recorder needs its own stub, CopyScreenToTarget, recording "klCopyScreenToTarget" with the record, and it has to be placed at that same slot in kRecording. If the aggregate order is off, every later pointer shifts by one and the tests call the wrong stubs. The slot has to match the struct field, which I still need to add in the shared table header.

The new effects tests rely on this recording. A blur heard mid-frame should first record a copy into Large(), then the blur's base SetRenderTarget. From the next frame on there should be no copy. A blur set up at frame start, or one that gives way to a running stretch blur, should copy nothing. Always returning 1 is enough here, because the failure paths are covered by the Kestrel render test.